The conversion from twips to a pixel rectangle is written out twice: once in the keypad builder for a layout row and once in the result dialogs. The keypad layout is also guarded by two separate compile-time checks whose jobs overlap, since the name-uniqueness rule hides inside the one about keys. I want a single shared way to turn a twips rectangle into pixels, and one check that names the first unsound layout row. This keeps the code that builds frames and keys simpler and means a bad layout is reported in one place.

The layout header already has toPixels for a single twips value. Two other places each carry a local pixels() helper that applies it to the four sides of a rectangle: one takes a ControlLayout row and the other takes a QRect. I will add a constexpr toPixels overload for QRect beside the int one, so both callers share it. This means the header includes QRect. The integer division stays the same, so sizes still truncate toward zero. The result dialogs can call the overload directly, and the keypad builder can wrap a row's left, top, width and height in a QRect first.

The validity checks are the other half. firstRowOutsideAFrame returns the first row whose non-empty container is not a Frame listed before it. firstKeyRowWithoutKey returns the first Key row missing from the key table, and also the first row of any kind whose name repeats an earlier one. Its name and assert message only mention keys, so the duplicate-name rule is easy to miss. The builder I am reshaping looks up a parent frame by name instead of tracking containers in a local QHash. That lookup is probably only sound when every container is an earlier frame and names are unique. So I want those rules, plus the key-table rule, stated together as one firstUnsoundRow check, with one static_assert whose message lists all three.

In the merged loop, an empty container counts as sitting in the window. For each earlier row I first return i on a repeated name, then note whether that row is a Frame with the container's name. After the inner loop I return i if no such frame was found, or if the row is a Key that hasKey rejects. The first row breaking any rule is reported, whichever rule it breaks, and the index still prints through the int comparison with kNoRow. firstKeyWithoutButton stays as it is.

The assert itself covers the layout at build time. A unit test should pin the rectangle overload. It should check that each side is divided by kTwipsPerPixel with truncation, and that it agrees with the int toPixels on odd values. The buildKeypad geometry should still match what the removed helper gave.